Today, when a texture file is missing, the program falls back to its built-in pictures by decoding them as 256-colour BMPs and converting them to 32 bits on every load. The built-in copies should be held already in 32-bit form and read directly in place. The texture generator must therefore also produce those 32-bit copies, and they must match the BMP files pixel for pixel.

The generator draws six textures, quantises them against the floor's shared colour table, and writes each one as an indexed BMP. It then reads each file back and fails if the indices differ. Textures::LoadNow falls back to reading builtIn/name through the same BMP reader used for user files. I want the built-in copy to be 32-bit pixels the loader can use without decoding. The generator is where that data gets made. Right after the read-back check passes, I encode the `back` image with PictureFile::Encode. I write it next to the BMP, replacing ".bmp" with ".pix" in the name, and fail with the file name if the open or the full write does not succeed. I encode the image that was read back rather than the drawn one, so the 32-bit copy is exactly what the library decodes from the BMP.

The loader then calls PictureFile::Read on the .pix name. It falls back to grey whenever the size differs from the expected size, and that check also covers a null read. The build's resource list probably needs a look so it bundles the .pix files. The test should load the default folder's files and the built-in copies. It should check that the built-in copies are Format_RGB32 and equal, pixel for pixel, QImage's reading of each BMP.